The main window stays tied to the one collection it was started with. Nothing shows which collection file is open, and switching collections means restarting the program. The File menu should offer opening or creating a collection and recently used collections, and the status bar should show the open file's path.

Today the frmMain constructor builds the window, wires events and runs Form_Load. buildMenus fills the File menu with the DVD commands, the print item and the backup commands, then adds About. Nothing tracks or displays the collection file. The File menu work (open, new, recent list, status-bar path) is substantial, so I am putting it in its own QObject, CollectionCommands. frmMain constructs it in buildMenus and keeps a pointer. It is built after buildBackupCommands and before About, so the recent items go after the existing File entries while New and Open are placed ahead of the first action.

The status bar and recent list must be current right at startup. So the constructor calls collectionOpened after Form_Load, and loadCollection calls it again after a switch. That also means m_collectionCommands has to exist before the constructor calls collectionOpened. A test should check that after construction the status-bar label shows the database file and the recent list has it first.